Run failures are currently identified by bare ints, so any integer can be thrown or compared as a failure code, and an unknown code quietly gives an empty message. A failure also can't carry what the system reported, such as which device failed to open and why. I want the set of failure codes to be a closed, typed set. Each failure should be able to carry optional system detail. The numeric values must stay unchanged, because they are the worker's and the command-line flasher's exit statuses.

Today the header declares an unscoped enum with kPortBusy, kTransmitError, kUserBreak, kPhoneNotConnected and kBootFailed. Despite that enum, FailureMessage, RunFailure and Fail all take plain int, and RunFailure's code() returns one. Nothing stops a stray integer from becoming a failure, and FailureMessage needs a default branch that returns "" for codes that shouldn't exist. RunFailure holds only the code, so the device name or OS reason behind a failed open is lost before it reaches the top of the run. I'll make FailureCode an enum class over int and keep the values 1, 5, 6, 7, 9 exactly, since they double as exit codes. At the places where an int is really wanted, a small constexpr ExitCode conversion does the job, and that beats scattering static_casts. RunFailure and Fail get an optional std::string detail that defaults to empty, so existing calls keep working. what() still returns only the operator's text, so the displayed message stays exactly as the desktop program shows it. The header now needs <string>, and probably <utility> for std::move as well.

In FailureMessage I'll drop the default case and put the "" return after the switch. That way a compiler warning on an unhandled enumerator can catch a missing message. Every caller and test that compares against the old k-constants has to move to FailureCode:: names and wrap them in ExitCode wherever a run returns an int. That covers the flash-run tests, the hostile-phone test and the link tests' FailureOf helper. Tests should pin down that each run still exits with the same numeric codes and shows the same message strings.